The interface collection and the helper that fills it carry clutter. Add quietly inserts a blank interface when handed nothing. The index parameters have unclear names. The helper keeps a stored collection and setter nobody needs. On failure it wrongly says the system lacks support instead of stating the actual error.

Today CInterfaces::Add replaces a null pointer with a default-constructed CInterface and stores that. This hides a caller mistake and pads the collection with an empty entry. The one caller I know, CIpHelper, always passes a freshly made item, so I drop the fallback. Passing null then becomes the caller's error, because Add dereferences the last item it stores. I still need to check any other callers. Item and Remove keep their 1-based positions and the 1..Count bounds. Only the unclear vntIndexKey becomes index, in the source and in the header comments. The header note about taking ownership goes too, since the by-value unique_ptr already says that.

In CIpHelper, Interfaces overwrites m_interfaces on every call, and GetIfTableRows fills it. setInterfaces has no real use. I fold the filling into Interfaces, which builds and returns a fresh collection. When the table cannot be read, it returns an empty but non-null one. I also drop the member and the setter. ReadTotals becomes readTotals, so its callers must be renamed. The failure message changes from claiming IP Helper is unsupported to naming the read error. Tests should pin down several things: Item(0) and Item(Count+1) return null, an out-of-range Remove does nothing, and later positions shift down after a Remove. On a failed read, Interfaces returns an empty collection and the message carries the error, once per run of failures.